The simulated Windows named pipes have no notion of a pipe's owner. A client that may not read the server's token cannot be modelled, and the pipe's SDDL cannot name an owner. I want the simulation to give each pipe an owner, refuse owners Windows would refuse, and let such clients see that owner. Then the trust check can be tested for standard users too.

Today the simulation only reads the DACL of an SDDL through SimGrantedAccess. An "O:" prefix is never interpreted, so creating a pipe cannot fail over who owns it. SimNamedPipeConnection::ServerAccount always hands the client the listener's account, as if every client could read the server's token. On Windows a standard user of another account cannot do that and sees the owner instead. So the simulation hides the case where trust rests on SYSTEM owning the pipe, which is why the pipe's SDDL is about to gain "O:SY".

Next to the access check I'll add an owner resolver. Without "O:", the owner is the creator's account. With it, I take the text up to whichever of "G:" or "D:" comes first, map the aliases SY and BA to their SIDs, and allow the result only if it is the creator itself, or Administrators for an elevated creator, or any SID when the creator is LocalSystem. Otherwise it returns WindowsError 1307. I'm not going to teach SimGrantedAccess about owners, because ownership is fixed once, when the first instance is created.

ListenAs stores the owner on the first instance, and later instances copy the first one's owner. ServerAccount returns the owner to clients that are not the same account, not elevated, and not LocalSystem.

Tests should check three things. The service can create the pipe and a standard user cannot. The hostile-server test should run against both an administrator and another user. Each client should reject servers that are not LocalSystem.